While a conversion runs, a front end cannot tell what became of each database: whether it was converted, skipped, failed or interrupted, which file holds the result, and how many tables and rows went in. Progress also goes quiet during long stretches, such as evaluating a view, adding relationships or writing the file, so the run looks hung. Two smaller problems need fixing as well. A logfile in a folder that refuses new files loses the whole log without any warning. The overwrite question does not say which file would be replaced. All of this should be visible while the run is still going.

Right now `do_convert` records what happened to a database only through the summary counters, `errors_` and the report lines. A host that wants one entry per database has to rebuild it from text. `progress_` holds the current database, table and record counts, but it has nothing that says what kind of work is under way. While `convert_table` counts a view's rows, the view is being evaluated, and no progress moves. The same silence covers `add_relationships` and the close of the destination, where the file and its index trees get written. There is also a small leftover: the record counters and `cur_table` are reset only inside the `!item.tabdef_only` branch. A definitions-only run therefore leaves the last table name in place.

To fix this, I keep a vector of `database_result` and add one entry per database. I do not want to expose it through a const reference the way `relationships()` does, because the header will promise that any thread may ask while the run goes on. So `results()` locks a mutable mutex and returns a copy, and `add_result` locks the same mutex to append. `run` clears the vector under the lock at the start. Tables and rows are the growth in `summary_.tables_converted` and `summary_.rows_copied` across the database. I take the difference of the counters rather than pass counts back out of `convert_tables`, which would mean changing its return value.

I build the entry in a local lambda, `record`, so that every exit path fills it in the same way. The outcome starts as failed. It becomes converted or skipped (this is the declined case) from what `convert_tables` returns. The `run_stopped` handler marks it interrupted and records it before rethrowing, since the record at the end of the function is never reached on that path. The `database_ended` and generic exception handlers fall through to that final record with the outcome still failed. For the file: converted and skipped point at `item.dest`. Anything else points at the partial file, but only when `partial_created_` is set and the file still exists. A failed entry takes its message from `errors_` under `item.src`, if there is one.

For phases, I call `progress_.set_phase` with reading_table before the count, copying_rows once the destination table exists, adding_relationships only when indexes are not skipped, and writing_file before the destination closes. After each database, `run` resets `cur_file` and sets the phase back to idle. `cur_table` is cleared after the table loop, and the record and table resets move out of the `tabdef_only` branch. I still need to check that `progress_record` has `cur_file`, `set_phase` and the phase values, and that the progress reader knows about them.

I have two smaller fixes. `set_logfile_path` already rejects a read-only existing file or a missing folder. It should also try `tk_can_append` and throw with the full path when that fails, so a folder that refuses new files is caught before the run. I need to confirm that helper behaves as expected when the file does not exist yet. The overwrite prompt should append the full path from `tk_fname`.

Tests should check several things. Entries should come in conversion order with per-database table and row counts that are not cumulative. A stopped run should leave an interrupted entry pointing at the kept partial file. A failed database should carry its error text. The vector should be empty at the start of a second run. A logfile in an unwritable folder should be rejected. A definitions-only run should end with an empty current table and the idle phase.